The dotted preview frames are drawn differently in different places. The CD position form's area and square previews use one method, while the label form's frame uses another. The outlines can therefore differ in extent and look. All three should draw the same dotted border, with every edge visible.

Today paintArea sets a white solid brush, a red dotted pen and calls Rectangle(0, 0, w, h). That one call both fills the background and strokes the outline. paintSquare switches the brush to bsClear and calls Rectangle(0, 0, side, side) with a blue dotted pen. TfrmCD_Label::paintFrame instead walks MoveTo/LineTo through the corners at width−1 and height−1. These two methods probably do not land on the same pixels, so the right and bottom edges can end up clipped or placed differently. Each call site also leaves the pen in psDot, which later text or shape drawing inherits.

I'll add one helper, DrawDottedFrame(canvas, width, height, colour), that owns the pen setup and the corner geometry, and call it from all three places. paintArea still needs its white background, so I'll fill that first with FillRect and then draw the frame over it. I'd rather not keep Rectangle, because it ties the fill and the border together. I still need to check whether the helper should restore the pen style afterwards, because the font and text drawing that follows may depend on it. Very small boxes, such as width or height of one, should not draw outside the box. A test should check that dotted pixels in the right colour appear on all four edges, inset by one pixel on the right and bottom, and that the area preview background is still white.